Several members of the native addon's JavaScript API exist only as placeholders. On TimetableKernel these are the arrive-by, arrive-by-many and matrix CSA queries. The CoordinateKernel constructor, ShapeGeometry and ShapeGeometrySource (alignStops, legPolyline, estimatedBytes, pointCount, readShape, close) are in the same state. So are the module-level timetable compile and validate functions and the route-output helpers. From JavaScript they register but do no real work. These members need to be wired to the native implementations so that callers get real results instead of the unavailable path.

The class table in the registration file lists every class member with a borrow mode. Each entry also has an optional napi_callback. Only a few TimetableKernel entries have one today: the constructor, routeScalarCsa and routeManyCsa. Everything else, including the CoordinateKernel ctor, all ShapeGeometry and ShapeGeometrySource members, and the other CSA variants, probably falls back to unavailable_constructor or a similar stub. This header is where the callbacks are declared for the table and the function table. I am adding declarations for timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa, timetable_route_matrix_csa and coordinate_kernel_constructor. I am also adding the shape_geometry_* and shape_source_* callbacks, the new timetable preparation functions (compile realtime timetable, compile and validate station paths, compile transfer paths) and the route-output functions.

Getters currently cannot carry a callback, because getter() always passes nullptr. I am giving it an optional napi_callback parameter so estimatedBytes and pointCount can be backed natively. That keeps the table the single place where classes get their behaviour, rather than attaching accessors somewhere separately. readShape probably has to return either an instance or nothing, so I am adding a write_null helper. Native code will hand back ShapeGeometry objects that JS never constructs directly. For that, native_instance creates an instance through the registered constructor while the factory flag is set, then wraps and tags the box. If the wrap fails, the box is deleted. If the tag fails, the wrap stays and the finalizer frees the box.

Tests should pin down coordinate text parsing: trimming, exponent forms, underflow to signed zero, and rejection of overflow, hex, inf/NaN and invalid UTF-8. They should also check that readShape orders points by sequence and skips unreadable rows.